When a back end is killed mid-update, the next caller's recovery asks the provider for each component's status and copies the answer into the shared block. The provider answering "none" only means nothing is being written now, yet the component that was under way then shows "none", as if nothing had happened. A finished result can be wiped the same way. Interrupted work should read as failed, recorded results should stay, and status reads should never pass on a value the library does not write, since other group processes can write to the block.

Today handleBackendKilled reads each slot's recorded status into st, hands st straight to getActiveStatusByFQDD, and on success stores whatever comes back. When the provider has nothing active for a component, it answers with the "none" status. That overwrites the slot whether the dead back end was downloading, preparing or writing that component, or had already recorded COMPLETE. A caller polling getLastStatusByFQDD then sees "none" for an update that was cut off. That is wrong: the interruption is a failure, and a completed result is still true.

I will keep the provider's answer in its own variable and start st from the recorded value. A non-"none" answer still wins, because the provider knows better than the block. A "none" answer is read against what was recorded. If the record shows a request that had not ended yet, I set UPD_STATUS_ERR_FAILED. A small helper, in_flight, covers DOWNLOADING, PREPARING and IN_PROGRESS. A value the library never writes becomes NONE. Any other recorded result is left alone. The store happens only when the provider call succeeds, as before, and the running check still looks at st afterwards, so a component the provider is still writing keeps the power lock. I considered mapping "none" to failed for every slot, but that would turn COMPLETE into a failure too.

Because any process of the group can write the block, the plain reads also need guarding. getUpdateStatus, both branches of getLastStatusByFQDD, and current_status should pass what they load through checked_status. That function is declared next to known_status in the header. It turns an unknown value into UPD_STATUS_NONE and logs who read it. The recovery branch uses known_status for the same rule.

The recovery test should become a table over the recorded status and the provider status. With the provider saying "none", an interrupted IN_PROGRESS and a PREPARING record should both end as ERR_FAILED, and a recorded COMPLETE should stay COMPLETE. All three should unlock with the "all completed" log line. A provider answer of finished should give COMPLETE, and one still writing should keep IN_PROGRESS and report updates still running. The dead-back-end and forked-back-end tests should also check that FQDD.A ends as ERR_FAILED rather than "none".